When a passage is shown all at once rather than paced, every element is shown inside the previous one's call. A very long passage can therefore exhaust the stack. Showing any passage at once should need no more stack depth than showing a single element.

In `ChatShowCoordinator::scheduleNext`, when there is no positive delay or showing is not animated, the code calls `showNext` directly with the queue's front element. `showNext` probably comes back into `scheduleNext` for the next element, so the nesting grows with each element. With enough elements (for example many invisible delays), the stack overflows. Rewriting `showNext` itself as a loop would touch its whole body. Instead, I keep it as it is and flatten the calls. `scheduleNext` records the pending immediate step (paced, animated) in an optional field. If a loop is already running, it returns. Otherwise it sets a stepping flag and runs steps one after another until none is pending. A re-entrant call then only replaces the pending step. The `showingPaused` check still comes first.

The held displayed-element count in `start` depended on being the outermost call, so I replace that with an explicit depth counter. I also have `prepare` take the hold, so its reset is stored together with the rest once `start` ends. The test should prepare the passage unanimated, enqueue 100,000 invisible one-second delays and then a button, and start it. It should expect exactly one event, "0.00 button 0 A (at once)", and a displayed count of 100,002.